The conversion window ends a run after a few polls without growth, even while the engine is still encoding on a slow disc, a network share or a long opening. It should end only when the engine says it has stopped. Error boxes also appear under the hourglass cursor, and a failing batch item's box can restart that same item.

Today the poll ends a run once the output has stood still for six polls, whether or not the engine is still working. In tmBatchTimer, StartBatchItem runs before tmBatch is stopped. When an item fails, its error box runs an event loop, the timer ticks again, and the same item starts underneath the box. Errors go straight through m_pWMEncoder->ShowError(this) while the hourglass is on. I will stop tmBatch first and hand a failed item to FailureEnd. The run's end will follow the engine's reported run state, and the old stall rule stays only for an engine that cannot report its state.

To keep this readable I am splitting the poll into ReadFigures, EngineStopped and EndOfItem. I am also adding a WithoutHourglass template that turns the cursor off, returns whatever show() returns so questions work too, and puts the previous cursor state back from a destructor, so an early return cannot leave it wrong. ShowEngineError wraps the session's error message in that.

The tests need a new helper that sets the fake engine's runState to Stopped and polls once. One test should hold the figures still for 20 polls while the engine encodes and expect the run to go on with no Encoder.Stop. The older stall-rule tests should set reportsRunState to false.